The stamp that goes into the header of converted files (program name with version, the user who ran it, and the UTC date) is built inside the MSM7-to-RINEX converter only. Other converters and tools need the same stamp. Make it a shared utility so every output header carries a consistent, version-tagged stamp.

Today HeaderStamp::Date, which formats the current time as "20060102 15:04:05" with "UTC" appended, lives in the MSM7 conversion code. That code also fills the RINEX observation header fields itself: version 4.00, file type, mixed system, and Pgm, RunBy and Date from the stamp. Nothing else can build a stamp without copying that code. I am moving HeaderStamp::Date into the utils version-comment file beside KavroVersionCommentAt, so it sits with the other formatting of program and version. I am adding ProgramStamp, which formats "kavro v.%s" from common::kVersion, and RunStamp, which combines ProgramStamp, UserName() and Time::Now(). I am also adding a one-argument KavroVersionComment that fills in common::kVersion.

This requires the HeaderStamp declaration to move into the utils header. The converter then takes utils::HeaderStamp. Its field filling moves to rinex::ConvertedObsHeader, and GloChannelsOf takes the freed spot. Callers that build a stamp by hand probably need a look. A test should pin the exact Date format, including the UTC suffix with no space before it, and the ProgramStamp text.